GEDCOM files from other programs often indent their lines, or put tabs or several blanks between the level, the xref and the tag. Such lines should be read as the most tolerant readers read them. Lines that are not GEDCOM lines should be recognised and skipped, not misread. Examples are a three-digit level, no blank after the level, a malformed xref, or a tag containing a sign. Without this, real-world trees lose records or gain wrong ones.

Today the line splitting is not in one place. `parse` cuts `m_text` into lines and places them. `xref()` then walks the bytes again by hand: back to the line start, past blanks, digits and blanks, and then to the next blank if it meets an '@'. That second walk does not check whether the xref is well formed or how many digits the level has. So it can disagree with what the tree was built from. I want one splitter that both use. It should be a free function returning a small struct of `QByteArrayView`s, because a tree of a million lines is split once per line and nothing should be copied. Tests can then call it directly.

The rules need to be exact. Leading blanks or tabs are skipped. The level is one or two digits, and otherwise it is -1. A blank must follow the level. Any run of blanks may separate the parts. An xref must pass `isLink`, and the tag must pass `isTag`. The value starts after exactly one delimiter past the tag, so "1 NOTE   a " keeps "  a ". An all-blank line is marked blank. "1NAME A" still reports level 1 but is not well formed.

With splitting moved out, `parse` only places lines in the tree, under the line of the level above with CONT and CONC joined, so I rename it `placeLines`. `xref()` will pass the line up to its value start. Its callers and the placing code still need a look.

A data-driven test should pin down every rule above: the plain, tab, multi-blank and kept-blank cases, a non-ASCII tag, and each malformed form.